When several objects are selected in the report designer, alignment and "same size" can only work against the bounding box of the whole selection. Users expect to click one object to make it the reference the others align to or match in size, as other layout tools allow.

Today the document holds only a list of selected ids. It has no record of which object the user clicked last. Alignment and same-size therefore have nothing to measure against except the selection's bounding box. I want the document to keep a single anchor id next to the selection, with 0 meaning none, so the commands can fall back to the bounding box. I keep it in the document rather than in the canvas so every view and command reads the same value.

Edge cases: the anchor must always belong to the selection. setSelection clears the anchor when the new selection no longer contains it. setAnchor turns an id outside the selection into 0. Both emit selectionChanged only when something actually changes, so views repaint without spurious signals. The canvas click handling and the alignment commands still need wiring to use it. Tests should check that the anchor is cleared when it is deselected, that a foreign id is rejected, and that setting the same anchor again emits nothing.